The table finder slows down badly on pages written on a single line. When a long line holds many opening table tags and few or no closing ones, finding the tables takes time that grows with the square of the line's length. It should take time roughly proportional to the line, and the benchmarks should show how the finder grows so this cannot quietly return.

Right now `scanLine` keeps one position, `at`. On each pass it searches for both `kOpenTag` and `kCloseTag` from `at`, takes whichever comes first, and moves `at` past that tag. When a line has thousands of `<TABLE` tags and no `</TABLE>` after them, every opening tag triggers a fresh search for a closing tag that runs to the end of the line. That is quadratic. My plan is to keep `nextOpen` and `nextClose` as two separate cursors, each found once at the start. After a tag is taken, only that kind is searched for again, from just past it. The loop then runs while either cursor is still found. Because `npos` is the largest value, `nextOpen < nextClose` still picks an opening tag when no closing tag is left. I prefer this to caching only the closing-tag search, because the same problem happens the other way round. A closing tag with no table open must still be skipped without closing anything.

For the benchmark, I build a line of repeated `<TABLE><TR><TD>x</TD></TR>` pieces that never close, so every opening tag hits the worst case. I copy the page on each iteration in case `listTables` changes its input. I run it at 10,000 and 100,000 tables with complexity reporting, like the existing writer benchmarks. A finder test should pin the order on one line where the tags are out of step: mixed-case opening tags, tables nested and side by side, and a last table left open with no end.